When I edit a caption's text in place, the layer gets a new size and shape, but if it is selected the selection frame stays around the old outline. Cancelling an edit has the same problem after the layer returns to its previous location. The selection frame should always match the layer's current shape, so the user sees what is actually selected.

Right now ReplaceCaption recomputes the layer's location around its old centre from the new bitmap size and the existing scale, then records the caption. TCaptionEditBackup::Restore puts the old location and caption back. Neither touches the document's selection, so the rubber-band frame probably stays around whatever geometry it captured when the layer was selected. The simplest way to refresh it from these two places seems to be clearing the selection with SetSelection(nullptr) and then selecting the same layer again. I'd rather do that than reach into the frame object myself, and I'll keep it in a small helper in an anonymous namespace so both paths share it. It should only act when Doc.Selected() is this layer. An unselected layer, or a different selected layer, must not end up selected as a side effect. I still need to check that re-selecting has no other effects, such as notifications or undo entries.

In the tests I want to pin down two things. After a double-click edit, Doc.RBLayer() is non-null and its Location equals the layer's new location. After cancelling, the frame's location equals the original Before rectangle.